The free functions in the workbook detail namespace use lowerCamelCase names such as readSharedStrings, escapeCellText and cellReference. The project's naming convention wants free functions in PascalCase. Rename them so the code reads consistently, and keep the fuzzer, tests and callers building.

The fuzz target reads a shared string table with readSharedStrings. It then re-escapes each string with escapeCellText and wraps it in a minimal sst document. It reads that document again and compares the text, treating invalid UTF-8 and CR-to-LF as expected losses. Nothing about this behaviour is wrong. The problem is only the names. The detail headers declare readSheet, readSharedStrings, parseCellReference, columnLetters and similar functions in lowerCamelCase. Class members such as PackageBook's readPart and partLabel look like lowerCamelCase methods, so they should probably keep their names. I am renaming only the free functions to PascalCase so they stand apart from methods.

This is a pure rename with no change in behaviour. Every declaration and every call site has to move together. That covers the headers, the reader implementation, PackageBook, the unit tests and this fuzzer. I still need to check for any other callers across the project. The header comment that points to parseColumnLetters probably needs updating too. No new test is needed, because the existing tests and a clean build, with the fuzzer included, already cover the rename.